The name editor and room editor windows open without their texts: the title, frame captions, labels and the OK and Cancel buttons are not filled from the language messages, unlike other windows such as FrmOutput. Both windows should get their captions from the message table in the current language, matching the rest of the program, so they are readable and translated.

Today kBranches maps an exact window name, case included, to a fill function. That function calls Branch::Msg with a control name, a message number and sometimes a ":" suffix. A window whose name is not in the table gets no texts at all, and FrmName and FrmRoom are missing. I add one fill function per window, in the same style as FrmOutput, and list both in kBranches. The entries are not sorted (FrmPrint comes after FrmTramelo), so the lookup probably scans the whole table and the position of a new entry does not matter. I still need to check that.

The control names must match the objectName the new editor widgets set, exactly: fraName (lower-case f) next to FraData, LblOutpName, LblRoom, LblLoad, LblAudio, LblSens, plus CmdOK and CmdCancel. CmdOK and CmdCancel come from AddOkCancel. Any mismatch leaves that caption blank without an error. The optional<int> argument is not needed for either window. A test should open each window and check that the title, every frame, every label and both buttons carry the expected message numbers. It should also check the ":" suffix where it is used, for example on FrmName's title and on LblAudio and LblSens.